The lookup client's tests have grown wordy. Long comments restate what the code beside them already says, a few rows repeat a case that another row already covers, and one check compares four fields in four separate statements. All this makes the tests slower to read and to keep up to date. The sibling test files for batches, imports and runs have the same problem. I want the file tightened: fewer and shorter comments, no redundant rows, and compact checks. Every behaviour the tests pin down today must still be pinned down.

The file tests LookupClient against a LoopbackServer. It has data-driven rows for how answers are accepted and decoded. It checks that a whole answer keeps province, city, catName and carrier. It feeds hostile and stalled replies and expects a failed transfer or a refusal. It also covers kept connections, a retry when a kept connection closes under a lookup, and stopping through the waiter. The behaviour is fine. The problem is the prose around it. Many comments paraphrase the line below them. "Every request gets the reply" sits above a Serve helper that does exactly that. "A cookie the service sets is never sent back" sits above a handler that sets one. Multi-line paragraphs introduce tests whose names already carry most of the meaning.

My rule is simple. A comment stays only if it says something the code cannot, and then it gets shorter. The note that the marker is a case-sensitive substring stays, because nothing else says it. So does the decoding order: named charset, else UTF-8 when valid, else GB18030. The remark that the GBK bytes are written out because Qt for Windows has no GBK encoder also stays. I make it a trailing comment on the literal and leave the byte values untouched. Where a test covers several things, as hostileAnswers, lookupsShareAKeptConnection and keptConnectionClosedUnderALookup do, I fold the ideas into one or two dense lines. That way the contract is still written down: cap or not HTTP means a failed transfer, a non-answer is refused, a retry goes once more on a new connection, and a failing new connection is not retried. Comments that only restate the next assertion go. These include the one on requests.last().onConnection being 1. The row data and names carry those cases.

In the accepted-answers data, the "status 500" row probably adds nothing over "status 404". Both send the usual Beijing body with a non-200 status and expect it accepted with the same location. The point both make is that the status code is not a condition. One row shows that, so I drop the 500 row and keep 404. The sibling files get the same treatment. The "LF only" import row sits beside "CR only" and "mixed line ends". The 100 KiB header row sits among the other single-row failures in the batch test. I keep each of those changes to rows that are plainly redundant rather than just older.

In keepsTheWholeAnswer I replace the four QCOMPAREs with one comparison of two QStringLists. On failure QTest then reports the first index at which the two lists differ, with the two values there, so it still stops at the first mismatch, as the four separate checks did. Both brace lists need extra parentheses inside QCOMPARE, or the macro splits its arguments on their commas. The accepted() check stays in front, so a refusal is still reported as a refusal and not as a list of empty strings.

Nothing outside the tests changes. No helper, signature or data column changes, so the other test files need no adjustment beyond their own comment and row trimming. I still need to check that no comment I keep now describes something the code no longer does.

Every remaining row must still run and pass exactly as before, and the test count should drop only by the removed rows. The redundancy argument rests on 404 covering the non-200 case, so I will confirm that row still expects "北京 移动" with accepted. I will also confirm that the hostile and timeout rows still reach the follow-up Beijing lookup that proves nothing is left behind.